When the vendor's name is read wrongly, a customer's tax number can be verified as the vendor's. On an invoice whose customer address block has no heading, such as a Swiss "Rechnung" where "Brunner Bürobedarf AG" stands under the letterhead with its "MWST: CHE-…" line, the customer's firm is taken as the vendor. Its VAT number, a few lines below, is then counted as the vendor's own and verified. A number under a vendor name should only count as the vendor's when that name is trustworthy, and otherwise stay for review.

Today `inVendorsPlace` accepts a number as standing in the vendor's place whenever the vendor field has evidence, its line can be found, and `underName` holds for that line. `underName` means a few lines below with no customer's heading between. It never asks whether the vendor name itself is believable. On the Alpenblick page the name read as vendor is the customer's firm in an address block with no heading, so nothing interrupts the run down to "MWST: CHE-610.912.905". The customer's number is treated as the vendor's and verified.

I want the under-name rule to apply only when the name has earned it. A verified name keeps the old behaviour. An unverified one counts only by its place. The first case is that the name is the one `SelfBilling::sellerName` or `supplierName` picks out, matched by section and location, which means it sits under a seller's or supplier's heading. The second case is that it stands in the letterhead. I take "letterhead" to mean every non-blank line above it in the same section is either made up entirely of cells that name a paper kind (a title like "Rechnung") or uses only words from the name itself (a logo). I considered a fixed line-count limit from the top of the page, but it would misjudge both a tall letterhead and a short customer block. The words test says directly what I mean. On the Swiss page the line "Rechnung   Bahnhofstrasse 187…" has a cell that is not a title, and its words aren't the customer name's, so the name is not placed.

Comparing words needs care. I'll run both texts through `ValueNormalizer::comparableText`, split on spaces into sets and check inclusion with `std::includes`. Turkish capitals drop the dot, so "ÇINAR" in a logo against "Çınar" in the name would differ. I map the dotless ı to i before normalising. I'm relying on the normaliser to fold case and accents and to strip punctuation; that probably holds but is worth a look. A blank line is skipped, not treated as a boundary. A name at the very top, with nothing above it, is placed. The guard now also requires `vendor->value`, since the words come from it.

The documentation of `inVendorsPlace` in the header needs to say this. The Alpenblick page goes into the test that no other party's value is verified, expecting no verified tax ID. The existing cases where a letterhead vendor's numbers are witnessed under the name must still pass. That includes names under a "Verkäufer" or supplier heading, which is why the seller and supplier lookups are there.